On Linux laptops, where nights come from the journal, a night can have no battery reading at all. The history table still fills in a battery cell for such nights as if a reading existed, so it misrepresents the data. The history page should render each row according to where the nights came from, like the other views already do.

Today HistoryTableModel::setNights builds every row with presentation::historyRow(night, format). historyRow now also takes a NightSource, defaulting to pmset, so it can tell a journal night with no battery reading apart from a macOS one. Without the source, every row in the GUI history table is formatted as pmset. The heading in HistoryPage::rebuild already gets model_.nightSource(), but the table does not. The text history output and the narrator's battery sentences already pass the source. This is probably the last place still relying on the default.

I'll add a NightSource parameter to setNights, defaulting to pmset in the header so existing callers and tests still compile. setNights will pass the source to historyRow for each night. rebuild will pass model_.nightSource(). I could store the source in the table model, but rebuild already fetches it for the heading, and passing it beside format matches figuresRow and popoverFigures. A test should load a journal night with no battery readings into the model and check that its battery cell matches what historyRow returns for the journal source. It should also check that pmset rows stay unchanged.